When the user confirms closing the installer while files are being extracted, the install is left half done. Files already unpacked stay on disk and nothing is rolled back, even though the close question tells the user that closing cancels the installation. This is true of both the main window and the wizard. A confirmed close should behave like Cancel: roll back what was unpacked, and in a later stage stop the run.

Today, FormClose on the main window only releases LogFile. The loop in InstallFirstStage notices this through RunStopped (closed_ or no log) and returns, so nothing is undone. The Aborting check in the loop also comes after the failure handling, so a cancel that lands during extraction runs behind those steps. I want a confirmed close from either window to request a stop and, while files are being unpacked, to start CancelInstallation. The rollback needs the log, so the main window must keep LogFile while Aborting && Extracting, and the rollback releases it when it finishes. In the loop, the Aborting check goes right after the extraction try/catch, before RunStopped, because RunStopped would now return true and skip the rollback. The points between files also check Aborting, so a cancel made there ends the pass without going on to the next file.

Tests should cover three cases. First, a main-window close in the middle of b.bin leaves nothing behind and the log is not used afterward. Second, a wizard Cancel between files rolls back, with Aborting set and PageIndex still 3. Third, a close during the second stage stops before any program runs, and the files stay in place.